Three visual problems in the drawing tool palette. When the palette is scrolled with the mouse wheel, the tool and line-width buttons keep the hover highlight they had before. The button that has moved away stays lit, and the one now under the pointer does not light up until the mouse moves. The selected colour's disc is drawn smaller than the other swatches, inside its white ring, when it should look larger. The thin line-width bars look blurry on displays with fractional scaling. The palette should show hover correctly, mark the current colour clearly, and draw sharp width bars at any scale.

Hover first. `IconButton` and `WidthButton` expose `isHovered()`, so they probably keep their own flag that flips on enter and leave events. A wheel turn in the `QScrollArea` moves the content widget under a pointer that does not move. Qt sends no enter or leave for that, so the flags go stale until the mouse moves again. The hook that runs on every scroll, whether from the wheel, the scroll bar or the keyboard, is `scrollContentsBy`. I will override it, call the base class first so the buttons are already in their new places, and then bring every hover-tracking button in the content widget in line with `QCursor::pos()`.

I considered calling `update()` or changing the flags directly. Sending a real `QEnterEvent` or a `QEvent::Leave` through `QCoreApplication::sendEvent` is better, because each button goes through its usual enter and leave handling and nothing depends on its internals. Edge cases: if the pointer is outside the viewport, nothing counts as under it, even when a button's rectangle reaches past the visible area. Hidden buttons never count. An event is sent only when a button's flag and its real position disagree, so there are no extra repaints. `ColorSwatch` has no `isHovered`, so it is skipped. The declaration of the override has to go into the header.

The swatch. The current code draws the white ring at 10 × 1.1 = 11, and then the colour at 11 − 2.2 = 8.8. The selected disc ends up smaller than the normal 10 px discs, which is the opposite of what "enlarged" should mean. I want the colour disc at 11 and the white ring 2 px outside it, at 13. A 26 px ring does not fit in a 22 px tall swatch, so the swatch becomes 28 × 26. To keep the spacing, the layout loses its own gaps: with 3 px above and below each 20 px disc, spacing 0 still gives 6 px between discs, and 1 px margins still give 4 px from the group's ends, the same as before. The comment above the layout needs updating to match.

The width bars. Every bar is a 16 px rectangle centred vertically and drawn with antialiasing, presumably turned on earlier in `paintEvent`, since I will have to turn it off. At a device pixel ratio of 1.5, the 1 px bar's top lands between device rows and is smeared across two. The width-3 bar is drawn 4 px thick with rounded ends, and I leave it as it is. The square bars I will fill with antialiasing off. Each gets a whole number of device rows, at least one, from `floor(thickness * ratio)`, and its top is rounded to the nearest device row. So the 1 px bar is one device row at 1.5 and two at 2. A shared device-grid helper built from the painter's transform is probably coming elsewhere. Here the widget paints with no extra transform, as far as I can tell, so `devicePixelRatioF()` should be enough.

Checks, in tests or by hand. With the pointer still over the palette, scroll the content by a button's height. The button that moved away should report `isHovered()` false, and the one now under the pointer true. With the pointer outside the viewport, nothing should end up hovered. Render a `WidthButton` at ratios 1, 1.5 and 2 and check that the 1 px bar covers only fully painted device rows, with no partly covered rows. Render a current `ColorSwatch` and check that the colour reaches radius 11 and the white ring radius 13, both inside the 28 × 26 widget.